Search results can't be shown as a folder in our shell namespace. A layer above the namespace, such as search, should be able to put a results folder on the desktop. Its items should stand for real files at their paths, so every ordinary file command works on a result.

Today the namespace knows a fixed set of desktop children: computer, network, recycle bin and file entries. Its header lets callers build those special IDs and folders. Nothing lets an outside layer own a kind of desktop child whose payload only it understands. The namespace can't depend on the search code, so the layer has to register itself. In this header I'm declaring a ResultsFolderKind with a parse prefix, a bind function and a display-name function, plus RegisterResultsFolders. The namespace only stores these and calls them.

A single registered kind is enough for now. Registering again replaces it, and an empty prefix unregisters, which is cheap to express. I need to include <functional> for std::function. Elsewhere, the desktop reads the registered kind under a mutex, then parses the prefix and resolves PathEntry children to FileSystem nodes. Tests should check that a parse with the prefix round-trips, that an empty prefix stops matching, and that results children resolve to their paths.